The error-status header carries more than callers need. It includes `<memory>`, exposes the private text record, and defines every text accessor and `make` inline, so every file that returns a status compiles all of it. I want the text storage and accessors kept out of the header. The public interface must stay the same, and a successful status must stay cheap to create, copy, move and destroy.

Today `Status` holds its optional texts (`file`, `where`, `operation`, `detail`) in a `std::unique_ptr<Texts>`. The struct, the lazily allocating `texts()` and all getters and setters sit in the header, along with `make`. Of these, only `noText()` lives in this source file. Simply forward-declaring `Texts` behind the `unique_ptr` would not work cleanly. Its deleter needs the complete type wherever the destructor or move assignment is instantiated, and both are inline, so I would have to move every special member out of line.

Instead I hold a plain `Texts*`, default null. The special members stay inline but delegate allocation and freeing to out-of-line `copyTexts` and `dropTexts`. An ok status, which has no texts, then never makes a call. The move constructor steals the pointer and nulls the source. Assignment takes its argument by value and swaps pointers, which covers both copy and move and handles self-assignment without a special case. The accessors, the setters, `make` and the now file-local `noText()` move here next to the complete `Texts`.

Tests should pin down that getters on a default status return empty strings, and that a setter on an empty status allocates. Copies must be deep, a moved-from status must be left with no texts, and self-assignment must keep the texts intact.